On the treemap, every file that belongs to no extension group is painted the same grey. That hides what is actually taking the space. In a folder of shared libraries or unknown data files, for example, all you see is one uniform grey block. The largest ungrouped extensions should each get their own distinct colour. The legend should list each of them with its share of the total size, written with the locale's decimal separator. Files without an extension should stay grey.

Right now TTreemapColours is built from the groups alone. Tiles are coloured by ForGroup, or by the grey Other colour when a file has no group, so no file name is ever looked at. I'm adding a second constructor. It delegates to the group one, takes a precomputed TExtensionColours and the decimal point, and inserts one legend entry per extension just before the two trailing greys. The share is shown as a percentage with one decimal, using the locale's separator. ForFile checks the group first. If there is none, it looks up the extension index, and a negative index falls back to OtherColour. Palette values get the opaque alpha bits added.

Choosing the extensions means one pass over every file record, so it shouldn't run on the interface thread. The view probably builds these colours once per scan inside its render worker. When the new legend entries change the legend height, it re-renders. TileColour in the renderer needs the file store, and it still takes the cheap group path when the tile already carries a group. A test should confirm several things: extensions match regardless of case, the largest ones take palette slots in order of size, grouped files keep their group colour, and files with no extension stay grey.